When the tray icon is hidden, either by starting with the hide option or through the menu's hide-icon item, the user has no way back to the menu. Starting the program a second time should bring the tray icon back. Exiting should still remove it.

Today the window's tray icon can be kept away at start by "-hide" or dropped later with the HideIcon1 menu item. Nothing probably brings it back, so a user who hides it loses the way into the menu. The natural signal is a second start of the program. I want the window to expose one call that makes the tray icon visible again, and have the second-instance path invoke it. I prefer that over replaying the new instance's arguments through the window, because re-applying the command line could re-hide the icon or change other state. The hookup on the second-instance side still needs a look.

The test in the display rig should pin the whole cycle. It starts with "-hide" and the icon is not visible. The restore call makes it visible. HideIcon1 hides it again, and a second restore shows it again, so restoring works more than once and after a menu hide, not only after the start option. Finally, Exit1 leaves the icon invisible. Reading visibility through Tray().Icon() means the test needs the QSystemTrayIcon header.